A GLM surface whose shader path mixes separators, such as "x/..\..\mixed.tga", is not kept inside the model's folder. Its material name and texture lookup can point above that folder. Since the file layer treats a backslash like a forward slash, every separator mix should reduce to the plain file name. The material should be named after the model's folder plus that name, and its images should come only from that folder.

ShaderStem takes the shader's file name through FileNamePart, strips the extension, and rejects an empty name, "." or "..". The existing test already maps "../../evil.tga" and "..\..\worse.tga" to names in the folder. A mixed path evidently gets through, though. My guess is that FileNamePart stops at the last forward slash when there is one, so a trailing "..\..\mixed" stays in the stem. I still need to check that against its code. Because the file layer reads a backslash as '/', that stem climbs out of the folder. There is a second problem: GetSurfaceMaterial receives the raw shader string, entries[s].texture, as its texture base. So even a clean material name can load images from anywhere the shader path points.

I'll add a small local helper that returns the part after the last '/' or '\', whichever comes later, and use it in ShaderStem. I'll also use it where the folder is cut from the model path, so both sides split the same way. I'd rather not change FileNamePart itself, because other callers may rely on how it behaves now. Then I'll pass the stem as the texture base instead of the raw shader path. "textures/.." must still fall back to the default material. The test should add the mixed surface, expect the name "models/mixed", and confirm that nothing is written above the data root.